Writing fixed-width integers into the assembled byte strings costs more than it should: each two- or four-byte value goes through a general-purpose string append. These helpers run for every instruction record, so they should be cheaper while producing exactly the same little-endian bytes.

Today AppendUint16 and AppendInt32 fill a small local char array and pass it to std::string::append with a length of 2 or 4. With a runtime length that short, append is usually an out-of-line library call, while push_back is normally inlined to a capacity check and a store. These helpers are on the hot path: the instruction builder calls AppendUint16 for every record's opcode-and-negation word. So I am writing the bytes one at a time with push_back. For the four-byte case I use a shift loop over i from 0 to 3, the same shape the encoder's new ByteWriter::Int32 uses. I am adding a short comment so nobody turns it back into an append later.

The byte order must not change. The low byte goes first, and an int32 is converted to uint32 before it is shifted, so negative values still give their two's-complement bytes. A test should check exact output: 0x1234 must give 34 12, -1 must give FF FF FF FF, and INT32_MIN and a mixed value such as 0x01020304 must come out low byte first.